The schema catalogue still reads SQLite directly. It runs PRAGMA data_version and PRAGMA schema_version itself, and it queries sqlite_master, pragma_table_info, pragma_index_list, pragma_index_xinfo and pragma_foreign_key_list itself. That ties the catalogue to one back-end, even though the connection is meant to sit behind a storage interface. The catalogue should get the stored schema from the connection's own schema reader and keep only the Jet-level work: MSys flags, naming the primary key, and relations. Tables, columns, indexes, declared foreign keys, and the way schema and data changes are detected must all behave exactly as before.

Today the catalogue prepares its own statements through file_.Statement. DataVersion asks PRAGMA data_version. Current compares PRAGMA schema_version against the cached version and drops the cache when they differ. TableNames filters sqlite_master by rowid order and leaves out sqlite_ names. ReadTable scans the CREATE sql in upper case for WITHOUT ROWID and AUTOINCREMENT. ReadColumns walks pragma_table_info, finds the INTEGER alias of the rowid, fixes rowKey to "rowid" or empty, and asks the connection for each text column's collation to set noCase. ReadIndexes lists indexes with their origin, maps SQLite names to Jet names with JetIndexName, and reads the fields through pragma_index_xinfo while skipping expression columns. Relations parses foreign_key_list into RelationInfo entries named primary table followed by foreign table. All of this is SQLite-specific and belongs behind storage::Connection.

Now that SqliteConnection implements storage::Connection and exposes Catalogue(), every one of these calls can go to that reader. DataVersion becomes OthersChangeCounter(). Current uses SchemaVersion(). TableNames takes the reader's list as it is. ReadTable lets the reader fill the TableInfo: withoutRowId, autoIncrement, the columns with their row key and noCase, and the stored indexes with their fields. After that it runs ReadColumns and ReadIndexes only for the MSys overlay. The struct definitions move out of this header into the storage CatalogueReader header, so the reader and the catalogue share ColumnInfo, IndexInfo and RelationInfo. The Upper helper has no callers left, so it goes.

I considered a thinner wrapper that only hides Prepare and keeps the pragma text here. I rejected it because the pragma names and the declaration parsing are the back-end knowledge I want out of this file. Handing over whole structures puts the translation in one place.

The handoff in ReadIndexes needs care. The reader leaves its stored indexes in table.indexes. I move them into listed, clear the vector, and rebuild it. An entry whose Jet name is empty stands for a primary key held without an index name of ours. It takes primaryName(), and the reader is expected to have set primary and required on it already, since I no longer set them here. Entries that do have names are matched against MSysIndexes flags by Jet name rather than by the SQLite name. The row-key fallback still depends on table.rowKey, so the reader must set rowKey exactly as before: the alias column, "rowid", or empty for WITHOUT ROWID. Relation naming (table + foreignTable) and declared = true now live with the reader, as does the rule that a null "to" becomes an empty field.

Elsewhere, SqliteCatalogueReader has to exist and reproduce each removed rule faithfully. The header comment should speak of the back-end rather than SQLite, and callers that used the moved structs need a look for their include. Exactly how OthersChangeCounter relates to PRAGMA data_version is for the reader to settle; I would probably keep the same semantics.

The tests should pin these down:
- A table with an INTEGER PRIMARY KEY AUTOINCREMENT gets the row key and the autoincrement type.
- A composite key comes out as one primary index named "PrimaryKey" or by its MSysIndexes name.
- Expression index columns are left out.
- A NOCASE text column reports noCase.
- WITHOUT ROWID tables get an empty rowKey.
- A FOREIGN KEY clause produces a declared relation named primary table followed by foreign table.
- Schema changes made through a second connection still invalidate the cache.